The vocal doubler and the pitch shifter each carry their own copy of the same zero-crossing period detector. That copy is a small state-variable filter with its own band, low, previous, crossingCounter, period, tracking and minimumPeriod state, and the two effects reset and tick it in the same way. Because the logic is duplicated, a fix or tuning change made in one effect can silently drift from the other. The doubler should share a single period-tracking implementation with the pitch shifter. Its audible behaviour must not change: the same tracking rate, the same 2 ms minimum period, and the same splice decisions.

Today VocalDoubler runs its own detector inside the per-sample loop of process(). It averages left and right into x, feeds x plus a tiny offset through a two-integrator filter driven by the coefficient tracking, and smooths the result into y. When previous goes from negative to positive and crossingCounter exceeds minimumPeriod, it interpolates the crossing point and stores a new period. The splice logic then reads period, crossingCounter and minimumPeriod. That happens in spliceForwards, in the upward branch of renderVoice (through h = max(crossingCounter, period)), and in the idle branch, which falls back to minimumPeriod when the target goes non-positive. prepare() sets tracking to 665 / sampleRate and minimumPeriod to 0.002 · sampleRate, but only inside the branch that handles a sample-rate change. The reset of band, low, previous, period and crossingCounter happens unconditionally afterwards.

PitchShifter is moving onto a shared PeriodTracker member with reset(rate, minimumPeriod), tick(x), and public period, counter and minimumPeriod fields. The cleanest path for the doubler is to use the same object rather than keep a parallel copy. I replace the detector lines in the loop body with tracker.tick(x). I point every read at tracker.period, tracker.counter and tracker.minimumPeriod. In the header I swap the seven floats for a single PeriodTracker tracker and include PeriodTracker.h. I considered keeping the filter inline and only extracting a helper function, but then state layout and reset values would still live in two places. A small struct with owned state is what the pitch shifter now uses anyway.

One subtle point is where reset is called. Previously the coefficients were only recomputed when the rate changed, while the state was zeroed every time. I now call tracker.reset(665 / sampleRate, 0.002 · sampleRate) unconditionally in place of the old state reset. Both arguments depend only on sampleRate, so recomputing them on every prepare gives the same values. I need to check that reset() also restores period and counter to 500 and zeroes the filter state, exactly as the old code did, and that tick() keeps the 1e-8 offset and the strict `crossingCounter > minimumPeriod` comparison. Otherwise the doubler's splice timing shifts subtly.

For tests, I want the doubler's output before and after the refactor to match on a pitched input, such as a sine at a known frequency, across a rate change in prepare. The tracked period for that sine should converge to roughly sampleRate / frequency. A check that a second prepare at the same rate still resets the period to its initial value guards the unconditional reset.